Dimensions drawn from a dimension style ignore two of the style's settings that change what a length reads. A drawing made at a scale such as 1:100 carries a linear scale factor in its style, but the measurement is shown raw, so every length is wrong by that factor. Zero suppression is also ignored, so a style set to drop leading or trailing zeros still shows "0.50" instead of ".5". Lengths should be shown the way the style asks. Angular dimensions should stay as they are, because these settings apply to lengths only.

Right now `dim_look` reads a handful of style overrides: arrow size, text height, extension offsets, gap and decimals (271, only if it lies between 0 and 8). `dimension_text` then prints the measurement with `swprintf` as prefix, the number at `look.decimals` places, and unit, all in one call. It has no notion of a scale on the measured value or of dropping zeros. So a style with DIMLFAC 100 shows model-space lengths that are 100 times too small, and a style with DIMZIN set shows zeros it asked to hide.

I'll add two fields to `DimLook`, `linearFactor` defaulting to 1.0 and `zeros` defaulting to 0, and fill them from group codes 144 and 78 in the same switch. For 144 I take the absolute value and skip zero. A zero factor would blank every length, and a negative one would only flip the sign, which is not what I want to show. For 78 I keep the integer as it comes and test only bit 4 (leading zero) and bit 8 (trailing zeros). The lower DIMZIN values concern feet and inches, which this reader does not format.

The formatting moves out of the single `swprintf`. The digits are printed first, from the measurement times the factor for a length. Then the zeros are stripped on a `std::wstring`, and prefix and unit go around the result last. If I stripped after joining, the unit or prefix characters would get in the way of the trailing-zero loop. Trailing zeros are removed only when a '.' is present, so "100" with zero decimals is not cut to "1". A bare trailing point is removed after that. For a leading zero I look past a minus sign and erase the '0' only before "0.", so "-0.5" becomes "-.5" and "10.5" is untouched. If trailing stripping turns "0.00" into "0", the leading rule no longer matches, and "0" stays visible, which is what I want.

Angles must not take these rules, so `dimension_text` gets a `length` flag that defaults to true. The angular branch passes false, and its degree text stays exactly as before. The other dimension kinds keep calling with the default. I should still check that each of them really measures a length. A radius or diameter is a length, so the factor applies there too, which matches how the style setting behaves.

A test should cover a style with factor 100 and two decimals, where a measured 2.5 reads "250.00". It should check bit 8 with "1.50" giving "1.5" and "2.00" giving "2", and bit 4 with "0.50" giving ".50" and "-0.50" giving "-.50". Combined bits should turn 0.5 into ".5". It should also check that an angular dimension under the same style still shows full decimals with no scaling, and that an explicit "<>" text picks up the new number.